The test helpers pass Qt container sizes, which are qsizetype, straight into C functions that take std::int32_t lengths. That relies on implicit narrowing, which trips conversion warnings across the test suite. The tests should build cleanly under those warnings, with the same behaviour as today.

In this test file, encode and decode hand QByteArray::size() directly to base64Encode and base64Decode, whose length parameters are std::int32_t. QByteArray::size() returns qsizetype, which on 64-bit builds is wider. So each call is an implicit narrowing conversion, and a conversion-warning build flags it. The same pattern shows up in the blowfish test helpers and in the property-list tests. There and in the release-feed tests I am also taking vectors by const reference, reserving capacity, and sizing a QString with a qsizetype literal.

I am adding an explicit static_cast<std::int32_t> at each call site rather than changing the C API's signatures. Widening those signatures would reach into production code for a warning that only the tests trigger. The test inputs are small, so the cast never truncates. Behaviour stays identical, so the existing encode/decode round-trip tests should keep passing, and a clean build with those warnings enabled will check the change.